The crafted-stream test that checks the starting contents of the sliding window against lhasa only covers -lzs- and -lz5-. The -lh1- method also begins with a window that a first match can read before anything has been written to it, and nothing confirms that our output there matches lhasa's. I want -lh1- covered by the same comparison so that a regression in its window start is caught.

WindowsStartAsLhasaSays currently builds two streams bit by bit, one for -lzs- and one for -lz5-. It expands each with legacy::expand and compares the result against lhasa. The expected size comes from a ternary that returns 17 * 122 for -lzs- and 18 * 229 for everything else. I want to add a -lh1- stream. The simplest option is a tiny hand-made stream containing a single match that reaches back before any output exists. That one match makes the decoder read straight from the initial window. I can put it in the vector's initializer as three bytes, 0xc5 0x28 0xc0. Those bytes are the code 11000101 from the starting tree for a 60-byte match, then position high bits 0010, then low bits 100011, which gives a distance of 100. The last byte's trailing bits are padding.

A third stream means the size ternary can no longer fall through to 18 * 229 for every method that is not -lzs-. I'll add an explicit -lz5- case and give -lh1- its 60 bytes. I'll also hold the method in a string_view so the comparisons read cleanly. The header comment needs to describe the new stream as well. The test should confirm that our 60 bytes equal lhasa's for -lh1-. Whether the rest of the loop handles -lh1- without changes, such as the temp file and the lhasa invocation, still needs a look.